Reading a property file's root `name` and `guid` can fail badly on a large document. Qt's XML reader, given the bytes whole, first turns all of them into UTF-16. If memory runs out, the allocation failure escapes. A file that does not fit should be passed over like a broken one.

Today readRoot reads the whole file and checks its markup with checkXmlMarkup. It then builds a QXmlStreamReader directly on the QByteArray and reads the first start element, expecting `property`, then takes its `name` and `guid` attributes. Given the bytes whole, Qt's reader converts all of them to UTF-16 first, roughly twice the file's size, just to look at one element. On top of that, a std::bad_alloc from Qt or from the toUtf8 copies is not caught anywhere here.

I'll read through the new detail::XmlBytesReader, which feeds the reader from a QBuffer a few KiB at a time. The same helper now backs Xml::readTree. I'll wrap the reading in a try that catches std::bad_alloc and returns false, the same result as a malformed root. That matches how parseMeta and Xml::read now treat running out of memory.

The bytes must outlive the reader, which holds because `bytes` is a local declared before the block. This file needs `<new>`. A test should pin down that a valid `property` root still yields the same name and guid, and that a non-`property` root still returns false. Forcing a bad_alloc is probably only practical with an allocation hook, if the project has one.